Importing a catalogue from something that is not an ordinary file misbehaves. A FIFO nobody writes to blocks the reading forever, and a device or a /proc or /sys file gives a misleading error or empty result. Every reader, and the command line, should refuse such a source up front with one clear message naming what it is.

Today the header only forward-declares ErreurRangix, and the readers open whatever name they are given. A directory gets a specific refusal in the command line's refusFichier, but nothing catches a FIFO, a character or block device, a socket, or a kernel-composed file. Opening a FIFO can wait for ever. A /proc or /sys file reports a size that says nothing about its content, and /proc/self/mem has size 0 yet fails on read. So I want one static check in SourceCatalogue that returns an optional ErreurRangix. The header then needs the full include, because the optional holds the error by value.

The check uses stat, or fstat when a descriptor is already open, and reports each kind by name. For the virtual filesystems it compares the statfs magic numbers (proc, sysfs, debugfs, cgroup and others), which catches files that are otherwise regular. A missing name returns nothing, so the open that follows explains the failure. The error is AccesImpossible. refusFichier also returns this description, after its existing directory check. Tests should cover a folder, a FIFO, /dev/zero, /proc/self/mem, /proc/self/status and a /sys file. For each, every format must reject before opening, with the exact message. An ordinary example file must pass.